The beach mirror-scene test, BeachPlaysToLevelComplete, is not reliable. For each difference it clicks the mirrored twin of the first point inside that difference's control. That twin can land on another difference: the flag added on the left may stand where the roof changed on the right. The click then finds the wrong difference, or two at once, and the test stops reflecting real play. The test should click only points that belong to one difference alone.

Right now the test walks the objects from scene->GetObjects(). Every object whose text contains u'-' counts as a difference. For each one it scans the control on an odd-pixel grid and accepts the first point where GetHitControls includes that control. Then it clicks scene->TwinPoint of that point. Nothing checks what else sits under the point or under its twin. The bug is that the mirrored half can put a different difference right where the twin lands. The beach scene, with the flag on one side and the roof on the other, probably does exactly that, and overlapping controls on the original side could cause the same confusion.

I'll first gather the controls of all differences into a list, and take one copy of the objects so both passes read the same data. A small lambda, hitsOtherDifference, reports whether a set of hits contains a difference control other than the one being played. I could skip only the twin side, but checking both the point and its twin is cheap and keeps the choice unambiguous. I won't hard-code coordinates for the beach, because the scene layers come from a generator, and a fixed coordinate would break when the art moves.

One edge case remains: a difference might have no free point at all. In that case clicked stays false, so whatever the test does after the scan with clicked still needs a look. Separately, the generator now empties each scene's raw folder before writing it. That way, leftover pictures from a removed object or difference are not imported and do not show up as extra differences.